The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. `#include` lists are in no fixed order. This makes code harder to read and lets unrelated whitespace churn leak into reviews. I want one mechanical, repeatable style applied across the tree: lines wrapped to a fixed width, single-statement bodies on their own line, and includes sorted within each block. Behaviour, test results and benchmark output must not change.

Today the code has several layouts side by side. In the benchmark, a guard like `if (message.load(...) <= 0) return;` shares one line with its body. Loops such as `for (GMimeStream* stream : leaves) g_object_unref(stream);` are written the same way. The warm-up in `peakHoldingAll` is a braced one-liner past 100 columns, and so are the two `benchmark::RegisterBenchmark` calls in `registerPair` and the `kCases` array. The header code and the peer tests have the same habits. Their include lists are in whatever order they were typed in. For example, `"generated_messages.h"` comes before `"bench/common/PeakRss.h"`, and in the header implementation `"mime/coders/MimeChar.h"` comes before `"mime/MimeEnvironment.h"`.

The cause is plain: nothing enforces a style, so each file carries its author's habits. Fixing this by hand, file by file, would drift again. The useful outcome is a layout that a formatter produces and can check, so I let the tool decide every line break and don't hand-tune any of them. That is why the two `RegisterBenchmark` calls come out shaped differently. The `"ours/"` call fits with its arguments aligned after the open parenthesis. The `"gmime/"` one is a few characters longer, so it breaks after the parenthesis. I accept that instead of forcing them to match, because any hand edit would just be undone on the next run.

The include sorting needs the most care, because it is the one part that can change what compiles. Sorting is case-sensitive ASCII, so `"mime/MimeEnvironment.h"` and `"mime/MimeUtils.h"` land ahead of `"mime/coders/MimeChar.h"`. In the header test, `"mime/MimeEnvironment.h"` moves to the top of its block. Blocks separated by blank lines are sorted on their own. So a source file's own header stays first, and the `<gtest/gtest.h>` and standard-library groups stay where they are. If any header quietly relied on something included before it, the new order will expose that as a build error. I need to build every target, including the GMime peer tests and the benchmark, and make any such header include what it uses instead of reordering by hand.

Wrapping and brace placement change no tokens, only whitespace. The `{ Loaded warmUp(...); }` block becomes a multi-line block with the same scope, so the warm-up object is still destroyed before `peakResidentGrowth` starts measuring. That matters, because the comment says one-time set-up is not counted. Each `if`/`else` pair in `setField` keeps its single statement per branch, so dangling-else ambiguity cannot arise.

Beyond the files I'm touching here, the same pass should cover the rest of the sources so the tree is uniform. The style settings should live in the repository so that contributors and editors pick them up. A follow-up CI check that runs the formatter in verify mode would keep things from sliding back, but that can come separately.

For verification there is no new behaviour to pin down. The existing unit tests, the GMime peer comparison tests and the header tests must pass unchanged. The benchmark's `--peak` child mode should still print a single number that the parent reads with `fscanf`. The strongest check is idempotence: running the formatter again over the result should produce no changes. A whitespace-insensitive comparison of the old and new sources should show only the include reorderings.